Several source files in the poker result overlay, community view, Shuihu card game view and poker table drawing code no longer match the project's formatting rules. Lines run past the column limit, and brace and initializer-list layout differs from file to file. This makes review diffs noisy and makes the formatter check flag files nobody touched on purpose. The code should be brought into line with the configured style, with no change in behaviour.

In the result overlay, the constructor builds two PokerProminentButton instances: the retry button in the failed area and the next-hand button in the settled area. Both calls put the symbol name, the bilingual label and the colour argument on one line that runs past the column limit the formatter enforces, and the font and parent wrap onto a second line. The fix is to rerun the formatter. It moves the colour argument down so it sits with the font and parent on the continuation line, aligned under the opening parenthesis. The arguments, their order, the object names and the layout calls that follow all stay the same.

I could wrap each call by hand in whatever style looks nicest, but that would drift from the tool again. The sibling files show the same rules being applied everywhere. Constructor initializer lists get packed, empty bodies become {}, one-line functions are expanded, and long QStringLiteral calls are broken after an argument. So I let the formatter decide. The one odd result is in CommunityView's initializer list, where an interleaved comment leaves a dangling comma on its own line. It is ugly but compiles identically, and I'll check whether it's worth reworking later. Nothing new needs a test, because behaviour is untouched. The existing overlay tests that find retryButton and nextHandButton by object name should still pass, and the formatter check should come back clean.